After a part of a memo view finds no room on one page, the next cut always puts out a single line, even when the new page has room for more, so the part is cut short. The cut result, "unused space left", is also confusing and can turn negative for an oversized forced line. Cutting should return the part's height, with 0 meaning nothing fitted.

Today `TqdzCustomMemoView::CutPart` works out `force` from `FCutStalled` and whether there is any text, before it knows whether anything fits. So after one stall it shrinks the text rect to a single line even on a page with plenty of room. The unused-space return also causes trouble. A forced line taller than `Height` returns `Height() - (step + VerticalExtra())`, which goes below zero. `TqdzStretcheable` returns 0, which under the old contract means "all used". That reads well only by accident.

I will first lay the text out at full size and test for "nothing fits": text is left and either `UnusedSpace` is 0 or the fitting text is empty. Only if that holds and the previous cut also stalled do I force one line and return `step + VerticalExtra()`. Otherwise the result is `Height() - unused`, or 0 when nothing fitted, and `FCutStalled` records whether this cut stalled. The stretcheable view returns `Height()`. The engine's callers still need a look so they read the part height, not the leftover. Tests should cover a normal two-line cut, 0 for too little room, a forced line taller than the room, and a full cut again once room returns after a stall.